The benchmark's tool-output readers still store host addresses as raw network-byte-order integers. The shared result types (Series, Wire) and the echo protocol structs now hold a proper IPv4 address type, so this file no longer fits with them. Parsed addresses from ping and tcpdump output should stay typed end to end, with no conversion back to integers.

Right now the local ParseAddress takes a std::string by value. It strips trailing ':' and ',' characters, because tcpdump and ping print addresses that way. It then calls platform::Ipv4Address::Parse and throws the typed result away by returning NetworkOrder() as a uint32_t. ReadPingFolder keeps its host in an optional<uint32_t>, and ReadWire keys its open-request map on a tuple of uint32_t, id and sequence. Series and Wire are now maps keyed by platform::Ipv4Address, so these integers no longer match what they get stored into. Converting at every insertion would work, but the typed value already comes out of Parse. The simpler fix is to keep it: make ParseAddress return optional<Ipv4Address>, and change the host variable and the map key to match.

ParseAddress can take a std::string_view and trim with remove_suffix, since Ipv4Address::Parse probably accepts a view and nothing needs a copy anymore. Using the tuple as a map key needs Ipv4Address to be ordered. The Series map keyed on it suggests it already is, but I should check that it defines operator<. The include of platform/ipv4_address.h can go from this file, since the header that declares these types already includes it. Tests should pin down that "10.0.0.1:" and "10.0.0.1," parse to the same address as "10.0.0.1", and that ping and tcpdump lines for the same host end up under the same map key.